The test driver has no way to press the start/restart button or to report how much memory the program holds. Tests therefore cannot exercise restarting a race or check that repeated restarts do not make the resident memory grow. Both are needed so that such leaks can be caught.

Right now the driver's click command knows only keep, cancel, insert and delete. It maps each name to a button in the ui and returns false for anything else, so a restart cannot be scripted. There is also no command that reports memory. I want to add restart to the click mapping, pointing it at ui.startRestartButton. I also want a memory command, handled next to sync in execute(), that prints "memory <resident bytes>". The header comment and the private declarations in this file need to list both.

A raw resident figure is noisy. Objects queued for deleteLater still exist, and glibc keeps freed pages. So before measuring I flush the DeferredDelete events and call malloc_trim(0). Then I read the second field of /proc/self/statm and multiply it by the page size. This ties the command to Linux and glibc. If the file cannot be opened it prints -1 rather than failing. A test should restart many times and check that the reported figure stays roughly flat.